The port combo box is editable, so a user can type a port number into it. When typing ends, either with Enter or by moving focus to another control, the combo box reports that text as chosen if it matches an item. That is treated like a pick from the list, so the typed number gets written to the settings file as the remembered port. A typed port should be used for the session but not remembered. Only an item actually chosen from the list, by clicking it or by stepping with the arrow keys, should be saved. Until then, a quick one-off entry silently replaces the user's saved default.

Right now port_cs's QComboBox::activated signal goes straight to port_cs_Click. That is the path that saves the chosen port, as chosenPortIsRemembered checks with SYS.ini. An editable QComboBox also emits activated when Enter is pressed or focus leaves, whenever the typed text matches an item. It passes that item's index, so port_cs_Click cannot tell a typed number from a real choice. The signal gives no other detail, so the form has to track the typing itself.

I plan to record the text whenever the line edit's textEdited fires. textEdited only fires for user edits, not programmatic ones. I'll route activated through a new onPortActivated(int index). If the recorded text is non-empty and equals itemText(index), the activation came from typing, so I clear the record and skip the save. Otherwise it calls port_cs_Click as before. Arrow keys don't emit textEdited, so they still save. There is one catch: the user may type "8" and then click item "2" in the popup. The texts differ there, so the click saves anyway. If the user types "2" and then clicks "2", though, it would look like typing. To cover that, I'll install an event filter on port_cs->view()->window() and clear the record when the popup hides. I expect the hide to come before activated, which the test should confirm. The new calls need an include for QLineEdit and one for QAbstractItemView, plus declarations in the header.

The test should cover four cases. Typing then Enter changes currentText to the typed port, and typing then focusing another control does the same, while the file keeps its earlier value of "0". An arrow-key step is saved. A click in the opened list after typing is saved too.